The control window does nothing when the PC sleeps, resumes or changes session. It should prepare before sleep, run the resume countdown after the phone wakes the PC, restart Bluetooth, and re-register the phones. Those handlers need the store interface extended, and the test fake has to keep compiling and stay observable.

The fake store in the control-window tests implements the shell's store interface. That interface now gains four pure virtuals. ResumeState and SetResumeState cover the CONF_RESUME_* state, SetResumeTime records the moment of an automatic resume, and WorkProfile returns the profile of a sequence the phone started. The new handlers call them: OnResume records the time, sets CONF_RESUME_NONE, and moves to CONF_RESUME_WAITING when the power controller reports a critical suspend. Until the fake overrides all four it is abstract, so the test file stops compiling. The real adapter reads and writes the app data and reads the work profile.

I keep the fake plain, following its existing fields: public members resumeState, resumeTime and workProfile, with setters that just store. This lets a test seed a work profile and read back what the handlers wrote. A test should check that resumeTime is set on resume. It should also check that resumeState ends at CONF_RESUME_NONE without a critical suspend and at CONF_RESUME_WAITING with one. workProfile defaults to empty, which matches the adapter's nullopt when no work profile exists.